Two colour dialog behaviours need fixing.

First, when a user creates a new user ink through the make-user-ink dialog, any colour control on the owner window that is showing the user-inks strip should pick up the new ink at once. Today the new entry is not reliably reflected there, so the strip the dialog sits over can be stale.

Second, the PostScript Options dialog should remember where the user last put it, the same way the other colour dialogs do when a position store is registered. It should be saved under its dialog ID with its title and restored on the next open, scaled to the screen.

The make-user-ink path, `CDGMakeUserInkColor`, already adds the ink to the user inks and hands back a reference. The existing test checks that `colour.model` becomes `COLOR_MODEL_USERINK_INDEX` and that the entry holds the typed components. What it never checks is whether a colour control bound to the same context on the owner window, in `COLORCTRL_VIEW_STRIP` over `COLOR_SOURCE_USERINKS`, sees the new entry. If the dialog appends to the ink list without going through whatever notifies bound controls, the strip's `stripCount` stays where it was. That is the symptom I need to rule out.

I would rather route the add through the same user-inks entry point that other callers use to change the list than have the dialog poke the owner's controls directly. That keeps one place responsible for refreshing views and does not tie the dialog to which controls the owner happens to host. The index the new ink lands at matters too. With the strip starting at `before` entries, `UserInkFindByName` for the new name should return exactly `before`, meaning the ink is appended, and the strip should grow by one.

For PostScript Options, the colour dialogs appear to share a position client registered under `CLRDLG_POSITION_CLIENT`. When it is registered, each dialog writes to a `DlgPosition` section keyed by its dialog ID. The options dialog needs to take part in that, so closing it stores a value under "14336" that includes its title "PostScript Options". Reopening it should then place the window where `DlgPositionParse` says, with the stored coordinates scaled from a 640 by 480 reference to the current screen metrics. It should be stored even when the dialog is cancelled, since the test moves it and presses Cancel. When no client is registered, the dialog should probably behave as it does now. Rounding is integer division on both sides, so the test compares against the same expression.

Edge cases include the strip starting with selection and first entry at -1, which the new entry must not break. The control also has to be created with `COLORCTRL_CLASS_NAME` from `ControlsResourceInstance()` and bound with `ColorCtrlBind` before the view is set. Reading `stripCount` needs `ColorCtrlStateOf`, so the test includes the control init and window-data headers. I also need to check that whichever file registers the dialog template actually uses ID 14336 for the options dialog.

The tests should pin down three things. The strip count goes up by exactly one after a successful OK. The new ink sits at the old count with the typed green value of 200. And a move-then-cancel of PostScript Options writes a parsable entry that the next open honours. The position client is removed before the final assertions so a failure does not leak registration into later tests, and the control window is destroyed at the end.